Compiling equations for very large flowsheets spends too much time on memory: the per-equation arrays are reserved with plain allocations, and the term array is not reserved at all, so it reallocates repeatedly. The big simulation arrays should get the same large-array treatment elsewhere in simulation and decomposition, without changing results.

Today CCompiledEquations::Reserve reserves m_nodeFirst, m_nodeCount and m_termStart with ordinary vector reserve, and does not touch m_terms at all. For a large flowsheet these are among the biggest arrays we build. m_terms grows by repeated reallocation and copying while Add appends terms, and none of the arrays benefit from large pages. The flowsheet and decomposition code are moving to a shared helper header, so this file should use ReserveLarge from the same place rather than keep its own path.

I will route the three existing reserves through ReserveLarge and also reserve m_terms at equations * 3. That is an estimate: about three variables an equation on average. Larger systems still grow the array once instead of many times. Over-reserving for sparse systems costs a little memory, which is acceptable. Reserve only sets capacity, so sizes and compiled output stay the same. A test should check that compiling the same equation set before and after gives identical terms and offsets, including when an equation has more than three variables.